The same signed-signature-field PDF is built in two places among our tests. One is a private helper in one test file, the other an inline copy of the same object list inside the sign-window test. Have a single shared way to get this fixture, so the two can't drift apart.

Right now this test file defines its own SignedFormPdf in an anonymous helper section, built through PdfFromObjects. The sign-window test for documents with digital signatures spells out the same five objects inline: catalogue with AcroForm and SigFlags 3, page tree, page, signature widget, and signature dictionary. Any tweak to one copy silently leaves the other stale. Keeping the local helper and having the other test copy it again would only hide the duplication. So I'm moving the builder into the shared testing support next to PdfFromObjects and declaring it in its header under yz::testing, with a one-line comment.

Here I just delete the local definition. The callers in this file then resolve to the shared one, which probably means they need the yz::testing namespace or the header include. That still needs a check. The sign-window test switches to calling the shared function. The bytes stay identical, so no test behaviour should change, and both suites just need to build and pass as before.